Files with a byte or a few between the last MCU and the EOI, such as 0xFF fill bytes or an encoder's zero padding, are reported as damaged. libjpeg-turbo drops such bytes without a word. These files should decode with no warning, and anything beyond that small allowance should still be flagged as trailing data.

Today the walk over the scan decides trailing data at the last MCU with reader.fill() and then !reader.atPadding(). Anything beyond fewer than 8 all-one padding bits before the marker counts as damage. The GPU segment check uses remainingBits >= 8 in the same spirit. The parallel part adoption goes further: it sets trailingData unconditionally when a part reaches the image's last MCU, on the assumption that such a part saw plain data well past that MCU's end. So one stray byte before the EOI produces a warning that libjpeg-turbo would not give.

I want a question the ScanReader can answer: are there payload bits more than N bits past the current position, before the next marker? To answer it I copy the reader, keep filling, and skip up to 32 bits at a time until either the stop position or the limit is reached. If the reader stops, the answer is whether stopPosition_ lies beyond the limit. The caller passes 7 bits of padding plus the unreported allowance. An exact stop at the limit counts as no data, which matches "more than", and a marker found during fill ends the search. The adopt path has to build a fresh reader at the part's first byte and advance to the last piece's end, so that it judges the tail the same way the walk from the start does. The restart-segment rule stays at one whole byte, and the allowance applies only to the last segment. A test should decode the multiple-0xff-before-eoi file, get output, and see an empty warning.